Several test suites set up a save by hand, repeating the same field-by-field preparation of the output buffer, gain, progress values and target file. The copies can quietly drift apart. Every test that saves should prepare that state in one shared way.

In the round-trip test, each accepted format is saved back at gain 1.0. To do that, the test allocates Module1.y and copies Module1.x into it. It sets destlen from sourcelen, normalize to 1.0f, interval to 50000, progbarstep to 100.0 and progbar to 0.0, then points Module1.ff at dir.Path of the saved name. The bulk-coding and writer-progress tests repeat almost the same lines. The SoundFileWrite fixture already has a PrepareSave helper that does this. It also clears dialogs->Messages and window.button_Save.history, which the hand-written copies mostly skip. I'll make that helper available to all these tests and call it with the loaded samples, the gain and a bare file name.

The helper takes a name and resolves it through dir.Path itself, so callers pass the name, not the full path. destlen then comes from the number of samples, not from sourcelen. I should check that `loaded` holds every interleaved sample, so the two counts agree for multi-channel formats. The helper also clears messages and save history now, which probably doesn't affect this test but is worth a look. The test should still expect Module1.ff to be cleared after SoundFile_Write, and the saved file to match the source exactly.